In a large text that is still being laid out, dragging the vertical scroll bar's thumb is only handled well when it goes into the last screen. In that case the text is laid out under the wait dialog first. A drag into the middle, beyond the part laid out so far, makes the next paint lay the text out down to that point in one go. The editor freezes for seconds with no feedback and no way to stop it. Any drag past the laid-out text should get the same waited, stoppable treatment.

Today FollowDragToTheEnd returns unless the slider is down, its position is at least maximum minus pageStep, and the text is not yet fully laid out. It then holds the thumb at the bar's value, runs LayOutTo(-1) under the wait dialog, and moves the thumb to the maximum on success. The editor's range is only the laid-out height spread over the whole text, so a thumb dropped anywhere past the laid-out height triggers Qt's own layout in growing steps during paint. To cover that, I need a height-based check and layout in the buffer: isLaidOutToHeight and layOutToHeight. Both would share the stepping loop with layOutTo through a layOutUntil that takes a reached predicate, an end position and a progress function. On the view side, I'll factor the wait-dialog part out of LayOutTo into WaitForTheLayout so it can run either kind of layout.

The target is the slider position, and the layout goes down to it plus the viewport height. The last screen still lays out to the end and snaps to the maximum. Other drags land back on the target position once the wait succeeds. Stopping the wait leaves the thumb where it was. The pointer can move during the wait, so when the button is still held I send a synthetic mouse move to the bar, letting the drag follow the pointer. A drag from the middle to the bottom then reaches the end. Tests should check that a mid-drag past the layout waits and then lands on the target, that one already inside the laid-out height does nothing, and that a release during the wait ends the drag.